Writing large CSV exports is slower than it should be. Every row is first assembled as a full text line and then converted to UTF-8 or to the 8-bit code page as a whole, with fresh allocations along the way. Yet almost every value is plain ASCII with nothing that needs quoting. I want rows to go to the output bytes much more cheaply. The file must come out byte for byte the same: BOM, header lines, separators, quoting, padding, CRLF endings, lost-character counting and flushing. That includes values that mix non-ASCII characters with the separator.

Today `row` clears `m_text` and builds the whole line as a QString. It appends `m_settings.separator` between fields, quotes where `needsQuotes` says so, and pads with spaces up to the configured length. Then it hands the line to `line`. That function converts it with `toUtf8()` or `EightBitText::appendCodePage` into `m_buffer`, appends "\r\n", and flushes once the buffer reaches `kFlushBytes`. So each row costs a QString build, a full conversion pass, and for UTF-8 a temporary QByteArray. The separator is also re-encoded every time it appears, as part of the line.

My plan is to write bytes straight into the output buffer and skip the line string. The separator gets encoded once in the constructor, with the same encoding the file uses, and each field but the first is preceded by a copy of those bytes. For values I add a fast pass that walks the QStringView and copies each char16_t as a single byte. It gives up as soon as it sees anything at or above 0x80, a double quote, CR, LF, or the separator's first character. It only moves `m_used` forward when it finishes, so a failed attempt leaves scratch bytes past the fill mark, and the general path overwrites them. In that general path the existing quoting logic still runs. A quoted value is padded inside the quotes, as before, and then the loop continues so the padding is not added twice. An unquoted value is converted through a reusable scratch array, and padding is added after it as raw spaces.

I could have kept `m_text` and just reserved more, or converted field by field into a temporary QByteArray each time. Neither removes the double pass over ASCII data. The fast check is deliberately conservative. It only tests the separator's first character, so a multi-character separator sends some values down the slow path even when they need no quotes. That is acceptable, because `needsQuotes` still makes the real decision there.

To avoid reallocating, `m_buffer` changes meaning. Its size becomes capacity, and `m_used` tracks how much of it holds file data. It grows to at least `kFlushBytes` plus a quarter. `flush` writes `m_used` bytes and resets the counter instead of clearing, and `abandon` resets it too. The BOM goes in through the same byte path. Header lines still go through `line`, which now reuses the text conversion and returns whether a needed flush succeeded. At the end of a row I append CRLF and flush once `m_used` reaches `kFlushBytes`. On failure I set `m_error` as before.

Some things outside this code need a look. The header has to drop `m_text` and declare the new members, and `kFlushBytes` must have a type that `std::max` accepts alongside `qsizetype`. `finish` probably relies on `m_buffer.size()` or `isEmpty()` and has to use `m_used` instead. Writing ASCII bytes and space padding directly also assumes the 8-bit code pages map ASCII to itself. That is probably true of what `appendCodePage` supports, but I need to confirm it. Since ASCII is never lost, skipping the `m_lost` accounting on the fast path is fine.

Tests should pin the byte output for both encodings. The case I most want covered is a value with an accented character and the separator in it, under the code-page encoding. It must fail the fast pass and still be quoted, padded inside the quotes, and encoded as 0xE9. The next field, a lone "ü", should come out as 0xFC. The existing cases for plain separators, embedded quotes and padding should stay unchanged.